Every report (balance list, balance sheet, income statement, account balances, monthly evaluation, account histories, company-code overview) is wired up twice: once in the command-line runner and again in the Qt view. Each copy decides on its own what to check, how to fill the selection and which generator to call. The copies have already drifted, and adding a report means editing both. The dialog checks also show their messages themselves, so a caller cannot choose when they appear. I want each report described once and used by both front ends. The command names and exit codes must stay as they are.

Today `FuehreBerichtAus` is one long chain of string comparisons. "uebersicht" is handled first, then `KumulationBereit` runs, and then each remaining command builds its own dialog struct. Each branch fills the print date and its previous value, runs the matching `Pruefe*Dialog`, copies the dialog values into a `Fuelle*Auswahl` call and calls a `Drucke*` generator that returns an int. The view repeats this per menu entry. Small differences have already crept in. The saldenliste branch reads "bis-monat" through a redundant conditional whose result should match plain `Monatswert`. The overview skips the incomplete-totals warning at the end.

The root cause is that nothing names a report as a single unit. I want a shared table of report commands, found by command name here and by menu id in the view. Each entry would say which options dialog it needs, whether it needs cumulated totals, and how to build the report from the dialog values. I thought about keeping the chain and only moving the `Fuelle`/`Drucke` pairs into helpers. That would still leave two dispatch paths to keep in step. Collecting the option values has to stay front-end specific, because the view gets them from Qt dialogs and this file gets them from arguments. So a local function switches on the dialog kind, runs the same check the dialog runs, and returns the filled values. A small template sets the print date and its previous value, which five branches used to repeat.

The message handling changes alongside this. `PruefeKontenauswahl`, the month checks, `PruefeTextdateiname`, `KopiereTextdatei`, `LeseZeile` and `KumulationBereit` should hand their messages back in a `Status` instead of showing them. The dialog header already wants this: show the messages right after the check, then move the focus. Here I call `Zeige` at the same points where the messages used to pop up, so the command-line output order should stay the same. `DruckFormat` gives way to `Format` from the basis formatting header.

The order of the outcomes must hold exactly. For a command that does not need cumulation, a missing print file still shows the readiness message and returns `kNichtErstellt`. For everything else, readiness is checked before an unknown command is rejected. So an unknown name still gets `kAbgelehnt` only once readiness has passed, and gets `kNichtErstellt` before that. An invalid account selection or month means `kAbgelehnt`. A generator that fails means `kNichtErstellt`. The warning about short totals after a finished output must stay limited to reports that need cumulation.

The view has to switch to the table. It asks for the values through its dialogs and runs the same build step. It takes the output kind from the build result instead of passing a constant. The view used to ignore the generator's result and always open the output choice. Any report that should keep that behaviour needs a flag on its entry that allows output after a failure. The command line ignores that flag and stays strict.

Tests should check each command name against the report it produced before, including saldenliste with and without "bis-monat". They should check the uebersicht exit code when no print file exists, and that an unknown command's exit code depends on readiness. A bad month should give `kAbgelehnt` with exactly one message. A failed text-file copy should print its message and return `kNichtErstellt`. The incomplete-totals warning should appear for a balance sheet but never for the overview.